When the chart's window moves to a screen with a different device pixel ratio after recording has started, the time strip under the chart keeps marks and labels drawn at the old density and just shows them scaled, so they look blurry. The chart is already redrawn from its history. The strip should also be redrawn crisply, matching one recorded on that screen.

Today the strip draws its ticks and hour labels straight onto the `bande` picture surface in `preparerBande` and `avancerTemps` and keeps nothing else. `suivreDensite` rebuilds the grid and calls `retracer` for the trace, but `ecranTemps` never takes the new ratio and nothing can redraw the strip. So the old pixels get enlarged. The strip shares the chart's window, so when `suivreDensite` runs it should copy the chart's `devicePixelRatio` to `ecranTemps`, whichever display learns of the change first. The marks and labels also need to be kept as they are drawn, in order and with their positions, so they can be replayed. Redrawing from the clock is not an option, because past labels came from earlier times.

The replay has to leave the current X and Y where they were, keep a used-up strip shown where it was, and reset the record in `razMesure`. For the test, I extend the existing density test. It grabs the whole window of a chart moved to the new screen and compares it with the window of a chart recorded there from the start, so the strip's labels are checked and not only `Ecran1`.